Filtering memos while typing in the search box is slow on large memo collections. Each keystroke searches every memo's text separately and re-sets the visibility of every node in the tree, even when nothing changes. Typing should feel immediate, and the results must stay the same: a memo shows when its exact bytes hold the search text, line breaks included, and a parent shows whenever a sub-memo does. Saving expansion states should also wait until the user stops typing, not run mid-search.

Right now `MemoSearchIndex::contains` checks one entry at a time: `memmem` on glibc, `QByteArrayView::contains` elsewhere. `ApplySearchFilter` calls it for every entry and then calls `tree.setVisible` on every node. So each keystroke sets up one search per memo, plus a tree update per memo, even where the visibility stays the same. The text is already packed into one `buffer` with offsets and lengths, in tree order.

I will scan that buffer once with `indexOf` and walk the entry list alongside it. A hit that fits inside the current entry marks that entry, and the scan jumps to the entry's end. A hit that runs past the entry's end does not count for that entry, and no later hit can either, because a later start would end even further out. So I go on from `hit + 1`, which leaves the next text free to match on its own. Entries with zero length, and entries wholly before the hit, are stepped over. The `matches` flags are cleared at the start so stale results never carry over. Each entry also gets a `visible` flag, seeded from `node->isVisible()` when the index is built. The filter then touches a node only when that flag changes. This works because only the filter changes visibility. To show a parent, the filter needs the parent's entry, so it keeps that entry's index.

On the writer side, `store` should no longer restart the idle timer on every change. Instead the filter calls a new postpone step on each keystroke, which probably also covers the expansions the filter itself causes. Tests should pin down several cases: hits that straddle two texts, several hits in one text, an exact fit at a text's end, empty texts, a match in the last entry, and clearing the filter restoring every node.